When a board connects before the version information has finished downloading, its update entry already says "Could not check for updates", even though the check is still running. While the fetch is under way the screen should say it is checking for updates. Only once the fetch has ended without the version file should it say the check failed.

Today stateText maps NoUpdateAvailable without a known latest version straight to "Could not check for updates". It cannot tell a fetch that is still running from one that failed or never ran. The entry also only refreshes its text when its own state changes, so even a correct answer would go stale. VersionControl is gaining isFetching and a fetchingChanged signal. I'll choose the text from isFetching inside stateText, so every caller gets the same answer. In the constructor I'll connect to fetchingChanged and re-set the progress text, but only while the entry is in NoUpdateAvailable, so that a download or upload message is never overwritten.

The signal fires after a finished fetch has loaded its result. If the result brings a newer version, the normal update path moves the state to UpdateAvailable, so that case is probably covered already. The test should connect a board while the fetch stalls and expect "Checking for updates". It should then end the fetch without a file and see "Could not check for updates". Finally, a later successful fetch should reach UpdateAvailable.